The tool bar is about to gain several commands: exporting the loaded picture, printing it, and a part view that shows one selected element on its own. That view has buttons for a checkerboard background, an axis mode, and switching between the first input image, the second input image and the result. None of these has a picture today. On a desktop whose icon theme lacks a matching icon, the buttons would be blank or show only text. Every tool bar command should have a clear, small picture at both tool bar sizes, drawn in the same colours as the existing ones.

Tool bar pictures today come from `ToolBarIcon`, a switch over `ToolIcon` that hands a drawing function to `IconAtTwoSizes`. That helper produces the 16 and 32 pixel versions. The existing drawers (`DrawCopy`, `DrawScale100` and the others) draw on a 16-unit grid using `LinePen`, `kPageLine` and `kTextInk`, often at half-pixel coordinates so one-pixel lines stay crisp. The enum currently ends at `Copy`, so none of the new commands has a case. In the main frame, `setIcon` takes a theme name and a fallback from `ToolBarIcon`, and the export and print actions will be wired there with "document-export" and "document-print". The part view's toggles need pictures too, and most likely have no standard theme name at all.

I'll add seven values to the enum in the header. These are `Checker`, `AxisMode`, `Export`, `Print`, `ShowIn`, `ShowIn2` and `ShowResult`. Each gets a case in the switch. If a case were missing, the switch would fall through to the `return {}` at the end and give an empty icon. That is exactly the blank button this work is meant to avoid. Listing every value explicitly also lets the compiler warn about any unhandled enumerator later.

I could ship PNG or SVG resources instead of drawing. The rest of this file draws in code, though, so that the pictures share the element icons' palette and render sharply at both sizes. I'll follow that. Each drawing is a few primitives:
- The checker is a 4 by 4 grid of 3-unit white and grey cells from 2 to 14, with a page-line frame around it.
- The axes are two arrowed lines with a small red square standing for the part.
- Export is a page with an arrow leaving it to the right.
- The printer is a paper tray, a grey body and an output sheet.

The three image-switch buttons differ only in a label, so I'll use one `DrawImageOf(p, label)` that draws a tinted frame with centred bold text. The cases call it through small lambdas with "in", "in2" and "=". This is better than three near-identical functions. It also fits `IconAtTwoSizes` taking a `std::function`, so capturing lambdas are fine.

The text is the riskiest part. `DrawImageOf` sets an 8-pixel bold font inside a 13 by 11 box. I still need to check how `IconAtTwoSizes` makes the 32 pixel version. If it scales the painter, the glyphs scale with it. If it redraws on a larger device without a transform, the label would stay 8 pixels and look small. "in2" is three characters in a narrow box, so it may crowd the frame at 16 pixels and needs a visual check. The function also copies `p.font()` and then changes it, so it depends on whatever default font the painter starts with. That is acceptable for a label this short.

Outside this file, the main frame adds the export, print, print preview and page setup actions and the part view dock. The part view itself will set these icons on its buttons. The command-line `--select` option lets me take a screenshot of the window once the part view has drawn. I can use that to eyeball the new pictures at real size.

For tests, the main frame tests already check that the file menu actions turn on once a document loads, and that selecting an element fills the part view. For this file, a small test should loop over every `ToolIcon` value. It should check that `ToolBarIcon` returns a non-null icon with pixmaps available at 16 and 32, so that a future value without a case is caught.